The early rejection in TransitViewingWindow treats every site as if the sky turned at its fastest, the equatorial rate. At mid and high latitudes altitudes change much more slowly, so many transits that cannot possibly reach the Sun or Jupiter limits within the window still go through the full search. The bound also ignores the bodies' own motion in declination. The wanted outcome is a site-aware bound that rejects more hopeless transits cheaply while staying conservative, so that no viewable transit is ever dropped.

Today the function computes reach as kMostDegreesPerMinute times halfMinutes plus kRefractionSlack. It returns nullopt when the Sun at transit sits above MaxSunAltitude by more than reach, or Jupiter sits below MinJupiterAltitude by more than reach. The 0.26 degrees a minute is the sidereal rate, and it only holds at the equator. An altitude changes at most by that rate times the cosine of the site's latitude, because dh/dt is minus w cos(latitude) sin(azimuth). So everywhere off the equator the reach is larger than it needs to be. The bound also leaves out declination drift: the Sun's is at most 0.4 degrees a day, which comes to under 0.02 degrees inside the window.

My plan is to scale the rate by the absolute value of cos(latitude) and to add a fixed declination slack of 0.02 degrees beside the refraction slack. That keeps the test a single comparison, and it does not need a precise per-body rate. A list of transits asks about the same site many times, so I would keep the last latitude and its rate in a small function-local cache. The cached latitude starts as NaN, so the first call always computes. A NaN latitude simply recomputes on every call. At a pole the rate becomes nearly zero (the cosine of 90 degrees in radians comes out near 6e-17, not exactly 0) and reach falls to little more than the two slacks, which is still correct, because altitudes there change only through declination and refraction. Function-local static state does raise a question: I still need to check whether anything calls this concurrently.

Tests should cover two cases. First, a high-latitude site where Jupiter is below the limit by more than the new reach but by less than the old one, which should now be rejected early. Second, transits near the limits at several latitudes, including the equator and a pole, which must still return the same windows as the full search.